The picture tests only cover controls at rest. Nothing records how a button or check box looks while the mouse holds it down, or how a combo box or button looks with the pointer over it. A style or theme change could break these states without any test failing. I want approved pictures for a few pressed and hovered controls on the sky and earth screens: the compute and convert buttons, both check boxes, and the bore combo boxes. A test row should be able to state "press X" or "hover X" alongside its existing steps.

Today looksAsApproved builds a FormUnderTest and runs each step. "compute", "under" and "over" enter measurements. Everything else is passed to t.trigger. Only after all steps does it show the form, wait for exposure, and grab it. That order is fine for menu actions and computed results. It rules out mouse interaction, because QTest::mousePress and mouseMove on an unshown widget will not give the style its pressed or hover state. So the first thing is to show the form and wait for exposure before the loop, not after it.

For the step syntax I split on the first space. The first word picks the mouse verb, and the rest names a child widget found with findChild. "press Command1" presses the left button and keeps the widget. "hover Combo1" moves the pointer onto it. Steps without a space still fall through to the existing branches, because the first section is then the whole step and matches neither verb. I could have added mouse actions to trigger, but these are pointer gestures on named widgets, not menu actions, so they belong in the test.

A press left held would leak a grabbed mouse into later rows. Releasing it over the control would also click it, running compute or toggling a check box after the picture. A qScopeGuard releases the held widget at QPoint(-1, -1), just off the control, so nothing fires and the release still happens if a QVERIFY bails out early. The pointer is another hidden input. If it happens to rest over the window, a control starts hovered and every picture depends on where the cursor was. A new init() slot moves it to (-100, -100) before each row, away from every window.

The new rows pin down each state: pressed Command1 on sky, Command2 on earth, Check1, and Check2 on earth; hovered Combo1, Combo3 on sky, and Command1 on earth. I should check that showing before the steps leaves the existing rows' pictures unchanged. Layout switches like "earth" now happen on a visible window, so I need to confirm nothing renders differently. The approved PNGs for the seven new tags will also need generating and reviewing.